Several places work out which submodels share the cells of a given submodel t, meaning t itself plus every submodel tied to it, and each repeats the same loop. The aim is one shared way to get that set from the model, so the rule lives in one place and cannot drift apart between callers.

Right now EmptyDerivatives builds its slots by looping over model.SubmodelCount and keeping r when r == t or when submodel r IsTied() with tied_to == t. That rule belongs to the model, not to the derivative code, and other places that need the submodels backed by one table probably copy it. I want a free function next to the other ModelState helpers, declared in the model header, that takes the model and t and returns the indices in ascending order. That order matches what the current loop produces, so slot order in TableDerivatives stays the same. I'm not putting a member on ModelState, because it is a plain struct and the neighbouring helpers are free functions.

While I'm in the header, I'll also drop the stray comment about work arrays of at most 100,000,000 bytes. It sits above CheckVariableCount and describes nothing there.

A test should cover three cases. An untied t should return only {t}. A t with two submodels tied to it should return those plus t, in index order. A t that is itself tied to another submodel should return t alone plus anything tied directly to t, with no transitive closure.